The tests for the target-time adjustment run every example in one loop inside a single test. A failure shows up only as a trace line within one big test, one failing case cannot be run alone, and the test list does not say which cases exist. Each example (for instance "one time" or "first press anticipation") should be a test of its own, named after the case, so it can be filtered, rerun and seen in the report. The checks themselves and the expected values stay as they are. This matches how other test files in the project are being reorganised.

Today the file has a helper template, pruefen, that takes a plain array of Fall. For each case it opens a SCOPED_TRACE with the case name, builds a fresh ProgrammZustand on a path that does not exist, runs durchspielen, and compares AnzahlGueltig, AktuelleSollzeit, AktuellerMedian and SollzeitVorschlag. Two TESTs, Beispiele and KeineNullAusLeerenPositionen, each build a local array and call pruefen. Because everything sits inside two test bodies, gtest sees only two tests, and a failure in one case is reported only through the trace.

I am turning this into a value-parameterised suite. A fixture class Sollzeitanpassung derives from TestWithParam<Fall>. A single TEST_P body holds what the loop did before, with GetParam() supplying the case. Since each instance is already its own test, the SCOPED_TRACE can go. The two groups become two INSTANTIATE_TEST_SUITE_P calls under the prefixes Beispiele and KeineNullAusLeerenPositionen, and the case lists move into ValuesIn over a std::vector<Fall>. Local arrays cannot be handed to a macro at namespace scope, and a vector literal keeps the brace-initialised cases exactly as they are. The comment about empty positions stays above its instantiation. I will not keep the loop and only give it better trace text. That would not make cases filterable, and the other test files are moving to TEST_P as well.

The naming is the delicate part. gtest accepts only alphanumeric characters and underscores in parameter names, and the case names hold spaces, such as "one time" or "first press anticipation". So I use the shared name generator NachName from tests/support/Fallname.h, which the other test files include too. I still need to check that it turns each name into a valid identifier, and that the cleaned names stay unique within each instantiation. Duplicates would make gtest fail at startup. The standard value and the other values are unchanged. Fall holds a const char* for the name and plain numbers, so copying it into the vector is fine as long as its other members copy cleanly.

Nothing outside this file needs to change for this, apart from the shared header, which must exist. The check is that the test binary now lists one test per case, named something like Beispiele/Sollzeitanpassung.NachDenErstenDruecken/<case>, that every case passes with the same expected values as before, and that filtering by a single case name runs only that case.